The test suite takes too long, largely because a few tests repeat work that other tests already cover. Expensive checks that add little should go, so the suite runs quicker while still pinning down painter and raster agreement, frame ordering and geodesic caching.

In FillsAndStrokesMatchThePainterUpToAntialiasing, the loop over individual shapes already requires each painted area to agree with the painter to under 6.0 in coverage. It also requires painterHolds to equal rasterHolds. After that loop, the test draws busyPicture at 600 through both withPainter and withRaster and asks only that the mean difference stay below 1.0. That is a weaker, aggregate version of what the per-shape loop checks. Rendering a full busy picture twice is probably among the costlier steps in this test, so I am dropping it together with the throwaway unused vector.

The bevel check for a line turning straight back stays as it is. I am not adding a replacement busy-picture test. The same trimming applies elsewhere: the sparkle-scheme frame test goes, and the geodesic cache tests become one pass over the views. I still need to check that busyPicture and the unused-vector overload of withPainter have other callers, or remove them if nothing else uses them.